When the user leaves the settings tab and the locations file cannot be written, the failure message appears too early. It pops up before the map has been rebuilt, so the user cannot see what their edits did. The message should come only after the next page has been drawn with its rebuilt map.

Right now doTab calls locPage->leave() as soon as the settings tab is left. It has to, because the map and the wall clock read the locations file, so the file must be written before the map reloads it. The trouble is that any write failure is reported inside that call. The message then sits over a page that has not yet taken in the edits. I keep the write at the same point, so the ordering the map depends on does not change. What moves is the message: leave gets a way to say "report later", and the message is held back. After doTimer has run and the timer state is set, I check whether a message is still unsaid. If so, I call Update() so the rebuilt page is painted, and then show it.

The leave call on the map tab is left alone. TlocPage needs the Say option plus unsaid() and sayLater(), and those still need writing. A test should cover three things. On a failed write, the message must come after the repaint. Nothing should be said when the write succeeds. The message must be shown only once.